When a process is killed partway through saving, it leaves half-written temporary files (".{name}.{uuid}.tmp") beside batch records, and these stay there for good. Repairing or resuming a batch should clear away such leftovers. Only files that are clearly ours should go, and a save that is still running must not be disturbed.

In repairBatch I check the batch and throw on LinkToAnother. Then I take the run lock with tryLockBatchRun and refuse if another run holds it. After that I take the manifest lock and re-check. Nothing in that path touches the stray temporaries that writeFileAtomic leaves behind after a crash. Holding the run lock is the point at which no other run owns the batch, so I call removeHalfWrittenSaves(folder, *runLock) right there, before the manifest lock. Passing the lock also makes the precondition explicit. Resume calls the same thing once it holds its RunLock. When the lock is refused, the files must stay, because another run's save may still be going.

The sweep has to be strict. The name must match ".{target}.{uuid}.tmp" with a lowercase UUID, and the target must be a known record such as page transcriptions or the manifest, not config or arbitrary names. A page whose save lock is held by an editor must be waited for, not deleted. Version temporaries whose page is unknown should go only once they are old. The tests should pin all of that down, including the exact count removed.